Several kernel tests run an op on a worker pool of a chosen size by building a TBB arena by hand. Each test does it a little differently, for example in how it treats "0 threads". I want one shared, consistent way to run a call on a pool of a given size, so the tests stay short and agree on what each thread count means.

Right now the gated-delta pool test builds a tbb::task_arena itself. It maps threads == 0 to tbb::task_arena::automatic, declares an empty Result<Vec>, and assigns it inside arena.execute. The attention tests handle 0 differently: they call directly, with no arena. The norms test and the linear tests repeat the same pattern with their own small variations. I'll put a run_on(threads, f) helper in the shared test header next to random_floats and expect_same_bits. It calls f directly when threads is 0 and otherwise runs it in an arena of that size, returning f's result.

In this file, that means removing the tbb include, adding a using for testing::run_on, and making got a const Result<Vec> initialised from run_on. With threads == 0, this now runs on the default pool instead of in a fresh automatic arena. That should be equivalent for bit-exactness, but I should check that the loop still covers 0.